Calls like setVisible(false, true) or removeChild(child, false) on GUI components are unreadable: nobody can tell from the call site what the bare boolean means. Hiding also takes a flag that does nothing, because hiding always hides the whole subtree. The wanted outcome is call sites that state their intent, and hiding without the meaningless extra argument.

Right now IComponent::setVisible takes bool withChildren, and removeChild and removeAllChildren take bool recursive. In Container, withChildren only matters when showing. The hide branch always calls setVisible(false, true) on every child, so the second argument on a hide call is noise. Tests pass false and true on hides interchangeably. I'll replace the bools with two scoped enums in LayoutTypes.h, WithChildren {kNo, kYes} and Recursion {kNone, kWholeSubtree}. They don't convert silently, so every caller has to be updated. I'll also add a non-virtual one-argument setVisible(bool) that forwards with WithChildren::kNo.

The overload brings a name-hiding edge case. Component and Container each override the two-argument form, and that hides the inherited one-argument form. Each needs a using-declaration, Interface::setVisible in Component and Component<Interface>::setVisible in Container. Inside Container, the hide loop and resetContainer switch to the new forms. I'll update the layout tests to hide with the short form and show with kYes. The existing pile and tree tests should still pin down that a hidden page sits at kHiddenX/kHiddenY and that removing a subtree leaves childCount at 0.